Showing search results is slow when there are many hits. For every hit, the window asks the box which folder the entry is in, and then builds that folder's full path again, even though most hits sit in the same few folders. The results should list the same hits with the same folder paths as before, but without going back to the box each time. They must also stay right after entries are moved.

Right now ShowSearchResults calls GetEntryFolder for each hit and then GetFolderPath on the folder it gets back. When the lookup fails, it falls back to GetFolderName of the kind. The search has just run against the cached texts, and those texts already carry each entry's folder. So every hit sends a needless question to the box, and the path is rebuilt once per hit instead of once per folder. I'll ask FSearchCache->EntryFolder first. Only when the cache isn't built, its generation is stale, or it doesn't hold the entry do I fall back to GetEntryFolder. The fallback to the kind's folder name on failure, or on an empty path, stays as it is. A small unordered_map from folder ID to path memoises GetFolderPath for the length of this one call. I keep it local rather than on the form, so a renamed folder is never shown with an old path.

Because the cache now answers with folders, a move has to update it. Its header used to say a move changes no searched text. MoveSelectedEntries therefore calls Moved with the target folder right after MoveEntries. Other places that move entries probably need the same call, which still needs a look. The test should check that each listed row's path equals the path built from the folder the box reports for that entry. That check should also run after a move.